When an FTP upload breaks partway, for example because the connection drops or the transfer fails, the partial copy stays on the server. Leftover partial files pile up and clutter the backup folder. A failed upload should remove its partial copy whenever the server still answers. The upload must still report as failed, with the upload's own error.

In `FtpTransfer::upload`, the step callback hands every result other than `CURLE_QUOTE_ERROR` straight to `d->finish(result)`. On success that is right. On a transfer failure it ends the operation with the partial copy left on the server under `partialName(name)`, probably the name with ".part" added. I want a failure to run one more step against the same folder before ending. That step uses `CURLOPT_NOBODY` and only a post-quote `*DELE` of the partial name. The leading star makes curl ignore a refused DELE, so a file that was never created does no harm. The quote-error branch, where the rename over an existing file is refused, keeps its own handling.

The point to get right is reporting. `finish` records the result into `code`/`text` and then computes `connected`, `busy` and the emitted state. So I split `finish` into `noteResult` plus a new `end()`. I record the upload's failure first and save `code` and `text`. The delete step's outcome is ignored: the saved values are restored and `ok` is forced false before `end()`. That way `connected` follows the upload's code, not the cleanup's. If the server is gone, the delete step fails quietly and nothing worse happens. Partials the server refused to drop are left for the next good upload to clear. A test should break an upload midway and check two things: no ".part" file remains, and the reported error is the upload's.